Case files with a non-ASCII character outside any string or comment, such as a non-breaking space pasted before an `=`, should be refused with a clear error that names the line. TOML forbids such characters there, but toml++ 3.3 can run into undefined behaviour on some of them before it reports an error, so today the reader cannot be relied on for these files. Non-ASCII text inside strings and comments must still be accepted. Also, the "unknown key" error should name the key the way it would be written in the case file, quoted when it cannot be bare.

Right now `parse_case` passes the text straight to `toml::parse` and only catches `toml::parse_error`. A stray byte at or above 0x80 outside strings and comments should be a parse error, but toml++'s whitespace test for U+00A1 to U+3FFF can hit undefined behaviour first. So the text has to be checked before toml++ sees it. The databank reader needs the same check, so I am putting the scan in a shared header as `toml_line_of_stray_non_ascii`. It returns the line of the first offending byte, or 0 when there is none, and both readers can use it. In `parse_case` I call it before the `try` block and throw an `InputError` at `{origin, line}` with an empty field. The scan is lexical and does not judge anything else, so valid non-ASCII inside basic, literal and multi-line strings, and inside comments, still goes through to toml++.

The second problem is the unknown-key message in `Reader`. It names the failing entry with `field`, and I don't want to assume that gives the key in a form the user could write back into the file. A key with a space or a dot, or an empty key, should show up quoted, the way a case file would write it. `key_text` already produces that (bare when possible, otherwise `quoted`, and `""` for an empty key), but it and `toml_string` are defined further down, near the writer helpers. I will move both above `Reader` rather than forward-declare them, and build the name as the prefix, a dot when there is a prefix, and `key_text(key.str())`.

Tests should check that a non-breaking space between a key and `=` is refused with the correct line number. Non-ASCII in comments, in one-line strings and in multi-line strings should parse as before. Line counting should stay correct after a multi-line string or an escaped newline. An unknown key that needs quoting should appear quoted, with its table prefix, in the error.